While the chunked release of idle notes is running, the view can still ask for rows. Notes made for rows the release has already passed are probably dropped from the count it leaves behind, so later releases start too late and more notes stay alive than intended. The held-note count should stay accurate whatever rows are requested during a pass.

Today noteAt makes a note for a row and increments notesHeld. Once that passes nextLetGo, and only if no pass is queued, it schedules letGoOfIdleNotes. That function works through the notes in parts, records its position in letGoRow, and reschedules itself with a zero-delay QTimer::singleShot until letGoRow reaches notes.size(). Because the event loop keeps running between parts, QML can create notes mid-pass. A note created at or beyond letGoRow will still be reached by the pass. A note created before letGoRow will not. The tally the pass builds in heldInPass, which probably becomes the new notesHeld at the end, therefore misses it, and the count drifts low.

My fix is small. In noteAt, when letGoQueued is set and row < letGoRow, I also increment heldInPass, using const_cast as the surrounding code already does. The comparison has to stay strict, since the row at letGoRow is still ahead of the cursor. I am rewording the comment on the timer call; the QTimer::singleShot call itself stays as it is. I still need to check how heldInPass is reset and used when the pass finishes. A test should start a pass, request rows on both sides of letGoRow between parts, and check that the final held count matches the number of notes actually alive.